Two test files each keep their own copy of the bus-reset broadcast frames and the reset warning text. If the frames or the wording change, the copies can drift apart and quietly test different things. These expectations should live in one shared place that both test files use.

This test file defines kEnable, kReset and kConfirm as byte vectors at file scope, plus kResetWarning, the two-line Chinese warning about resetting every module's baud rate and station number. Another test file declares the same three frames and the same text under the name kWarning. Both files check the console's reset flow against these values, so a frame or CRC that changes in one copy but not the other would make the suites disagree with no error.

I plan to move the frames and the warning into a shared support header, reset_frames.h, under a reset_frames namespace, and have both files include it. To keep the test bodies as they are, I pull the names in with using-declarations. This file already uses the name kResetWarning, so I alias it to reset_frames::kWarning as a constexpr pointer. The header then has to make kWarning usable in a constant expression, probably as a constexpr char pointer. The frames keep the Bytes type so the existing comparisons still work. No test behaviour should change: every existing assertion should pass with the same values as before.